The checkout payment window shows a fixed, hard-coded shop name as its caption instead of the shop's own name, which the main window already uses. It should show that name, with a plain generic caption when none is set. Member details, once filled in, also need a way to be emptied.

Today the TFxiaoshou_fukuan constructor builds Label1 from a fixed literal, a string whose leading name is unclear, ahead of "超市收银台". Every shop sees that caption. chengxu_quancheng already holds the shop's full name and heads the main window, so I read it here. If it is empty, I fall back to "超市收银台" alone rather than leave a blank heading. The caption's font and alignment stay as they are. A test should check the caption both with a configured name and with an empty one.

attachMember writes a member's details into Edit3 to Edit7, but nothing empties them. A small helper that clears exactly those five boxes keeps the list in one place. It needs declaring in the header. Its callers, probably the path where a member is detached or the sale restarts, still need a look, along with a test that no stale points or balance remain.